The weight elicitation commands for pairwise comparison and visual weight scoring have no dialog views registered. Their menu items are never enabled, so users cannot weight criteria by comparing them pair by pair or by scoring them on a scale. Both dialogs should open from their commands like the other weighting and utility dialogs do.

RegisterStandardDialogViews ties each presenter type to its Qt view through RegisterDialog. It already covers the value utility dialog and both method-choice presenters, CUtilityMethodPresenter and CWeightMethodPresenter. There is no entry for the pairwise comparison presenter or the weight scoring presenter, so those commands have nothing to show. That is probably why the command test lists kIdWeightPairwise, kIdWeightVisualScoring, kIdWeightSelectMethods and kIdUtilityVisualScoring among the commands that are never enabled.

The fix is to include the two new dialog headers and register CPairwisePresenter with CPairwiseDialog and CWeightScoringPresenter with CWeightScoringDialog. I place them next to the other weight-method registrations. Utility visual scoring is modeless, so it belongs with the registry factory in the main frame, not here. The pairwise dialog needs a way to bind ratio fields to the presenter's number entries, which means a CFieldWindow::Bind overload for CEntryField. The command test's set of never-enabled commands has to lose those four ids. Screenshot generation should drive the presenters: it sets choices and ratios, calls CalculateWeights, and captures the scoring dialog.